Some statements in the saved-database checker's main function (the usage check, the per-problem failure loop, the final success message) and in frmMain::SwitchPane's focus-chain loop are wrapped inconsistently. One of them runs past the usual line width. The layout should be brought in line with the project's formatting style, so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In main, the usage test breaks its compound condition in the middle of the parenthesised group, leaving a dangling "args.size() < 5". The loop that reports each problem in report.problems puts its body on the same line as the for statement, and that line is far too long. The stdout message that lists the new recipe names also breaks its stream operands in odd places. The do/while in SwitchPane has the same issue: its condition is split inside the negated group. None of this is a bug. It is what the formatter would not produce, and it makes the next real change noisier than it should be.

I will rewrap only, breaking at the outer || or && before the grouped clause and moving the for body onto its own indented line. In the output stream, I will keep each << operand whole. I am not reordering, merging or renaming anything, because any token change would turn a pure formatting pass into something that needs real review. The main edge case is precedence. The grouping in the usage condition, and the negation with the bitwise focusPolicy() & Qt::TabFocus test, must keep exactly the same parentheses. The printed text, including the spaces in " holds " and " recipes, the new ones: ", must stay identical. No new test is needed. The existing checks should pass unchanged, and a build plus a formatter dry run should report nothing left to change.